The stepper turret's move back into its lock and its velocity command are each worked out separately for the M06 tool change, the jog window's turret buttons and the tool chest. Each copy could drift from the others, for example in how it rounds. The tool change should keep backing off a quarter past the lock distance and the turret buttons a tenth past it. All three should round halves to even, send the same speed command and behave the same otherwise.

Today ToolChanger's TurretLockBack multiplies the reverse lock by a class constant of 1.25, points the result against the forward steps and rounds with roundHalfEven. The jog window has its own reverseLockSteps with a factor of 1.1, signOf and std::nearbyint, whose result depends on the current rounding mode. TurretCommands::lockSteps repeats the 1.1 arithmetic with sign and roundHalfEven. The "v" speed command is also spelled three times. ToolChanger and the jog check 1 to 99999. TurretCommands tests the complement, v <= 0 || v > 99999. The wording differs, but the intent is the same. I will give TurretLockBack a factor parameter that defaults to the tool-change value, so stepperTurret's call stays as it is. I will move the two factors to namespace scope so the jog and the tool chest can pass the tenth. One free function will build the speed command, and the ToolChanger class constant goes away. Any other users of kLockBackFactor still need a look.

The jog and the tool chest will need to include the tool-change header. The direction comes from StepsPerToolStation. If that is zero, sign probably gives zero, and the existing lock == 0 checks then skip the move. Tests should pin down halves rounding to even at both factors, the sign against positive and negative forward steps, and a zero result. For the speed command they should cover 0, 1, 99999, 100000 and a negative speed.